The Avahi backend has two gaps. It browses a dns_sd.h subtype regtype such as "_http._tcp,_printer" as a literal type, so the browse never finds anything. It also refuses any address lookup that asks for IPv6, and when the library chooses the family it looks up IPv4 only. The wanted outcome: subtype browses find instances named under their real type, so the reply leads on to a resolve; address lookups return IPv6, IPv4 or both as asked; and protocol bits outside the two families are rejected as bad parameters.

Today Browse passes regtype straight through ToAvahi. The comma form of a dns_sd.h subtype is turned into an Avahi type name that no service ever uses, so the browse stays silent forever. I want one function that turns a regtype into the type Avahi should browse. It maps "_http._tcp,_printer", including the trailing-dot form, to "_printer._sub._http._tcp". It accepts the already-expanded "_sub" form as is. It escapes a comma inside a subtype as \044. It gives nothing back for a list with several subtypes or an empty one, so Browse returns BadParam. The system-library backend can call the same function to refuse those same forms up front, so both backends behave alike. Avahi reports a subtype's instances under their own type, so the reply and the early resolve should already carry "_http._tcp". A test should check that the early resolve is the one the engine then opens.

In GetAddrInfo the current code returns Unsupported for anything other than 0 or IPv4. I plan to store the asked-for families on the query instead. Zero means both families. Any bit outside kBothFamilies is BadParam, not Unsupported, since it is not a family at all. Timed lookups go through OpenOrAdopt and stand in for early requests. So I tell m_earlyRequests which families the engine asks for, and the next early lookups I start cover the same families; that machinery probably needs a look to make sure it reads them.

The system-library backend has no address lookup entry when it runs on Avahi's compatibility layer. There, an IPv4 request should keep returning ServiceNotRunning, and a request that includes IPv6 should return Unsupported. The tests need to check the family of each answer. They also need to check that fe80: addresses carry the interface as their scope, while other addresses carry none.